Enumerating a cask class collects every instance in one list and only hands them over when the whole walk is done. On a host with many objects this keeps them all in memory at once. Instances should instead go back to the broker as soon as each one is built. The objects and their order must stay the same, and the single-object filtered lookup should not change.

Today `enumerate` asks the kernel for the ids, calls `lookup` for each one, and splices every result into one `std::list`. `getInstances` returns that list whole, so peak memory grows with the size of the class. The provider probably already has `returnNow`, which can hand over an instance early. But `enumerate` is a free function in `nexa::cask` and knows nothing about the provider. I don't want to tie it to the provider class or template it on `Leaf`. So I'll give it an optional `std::function<bool(CmpiInstance&)>` taken by const reference. Each built instance goes to that function first. Only the ones it declines (it returns false) go into the list. The default is an empty function, so other callers, such as anything that resolves ids through `enumerate`, keep getting the full list.

`getInstances` passes a lambda that calls `returnNow`. The filtered path still returns straight from `lookup` and never calls `take`; that is fine for a single object. Kernel order is kept because ids are still walked in sequence. While I'm here, `lookup` can release its object path once the instance holds a copy. A test should pin down four things. With a `take` that accepts everything, the list comes back empty and every instance reaches `take` exactly once, in order. With a `take` that declines, or with no `take`, the full list comes back. A filter still yields just the one object.